The ShotView .xlsx workbook reader still returns the importers' old file type, with its own local refusal helper and its own way of turning cell text into numbers. The other readers (FIT, .xls, the ShotView CSV) now return the shared shots file type and word their refusals through one common helper. The xlsx reader should do the same: hand back the shared shot file, refuse in the same wording pattern as the others, and read numeric cell text by the same rules as the text readers. That way a workbook is judged the same whatever format it comes in.

Right now readXlsx builds an ImportedFile and every failure goes through a file-local refused(), which fills file.error with "This ShotView workbook cannot be read: %1.". The .xls reader has its own refused() with ".xls" in the wording, and the FIT reader has refusedFit. Those readers are moving to shots::ShotFile and a shared refusedAs(kind, reason). The xlsx reader is the one left behind. takeShotViewSheet is shared with the .xls reader, so it probably takes a shots::ShotFile now, and the xlsx reader will stop building once that signature changes.

So the return type of readXlsx and the local file both become shots::ShotFile. The refusal helper becomes refusedXlsx, a thin wrapper that calls refusedAs with "ShotView workbook". I rename it rather than keep refused because a free refused() probably exists for the text readers (the CSV reader calls refused and refusedAt unqualified), and a local one with the same name in the same namespace risks clashing or shadowing. The .xls reader already uses refusedXls, so the names match. Every early return gets the new name: the zip check, the workbook and relations parts, the declared-size bound, shared strings, each sheet, and the "none of its sheets is a ShotView session" case. The check on file.strings.isEmpty() stays, so the shared type probably still has a strings member. That needs a look, and so does whether refusedAs keeps the same sentence shape as the old message.

numberText currently uses QString::toDouble. The text readers have their own number parsing, probably numberOf in TextInput.h, and a cell read from an xlsx should count as a number only when the same text in a CSV would. So I switch to numberOf and dereference the optional. The behaviour after that stays the same: text that is not a number comes back unchanged, and a number whose 15-digit 'g' form has an exponent also returns the original text. What changes is which strings count as numbers. Anything toDouble accepts that numberOf rejects, or the reverse, will now come back as the raw value or be reformatted. This needs a look at numberOf's rules, especially for whitespace and for spellings like infinities. Since TextInput.h is a new include here, I should confirm it pulls in nothing that clashes with this file's anonymous-namespace helpers.

SheetRow apparently gains a third member; the .xls reader now builds SheetRow{key + 1, value, {}}. In readSheetCells I build SheetRow{next, {}, {}} so the new member is set explicitly and the aggregate initialiser doesn't trigger missing-initialiser warnings. The empty SheetRow() appended for a gap between rows is value-initialised, so it needs nothing. What the third member holds is up to ShotViewSheet. This reader only has to leave it empty.

Readings.h comes in too, probably for refusedAs and whatever the shared sheet code needs from the reading rules. Other changes stay out of scope: the zip bounds, the declared-size check before unpacking, and the order in which parts are read all stay as they are.

Tests should pin down that a good ShotView workbook gives the same strings and shots as before through the new type. Each refusal path should produce the common wording with "ShotView workbook" and the specific reason, including the sheet prefix from where. A workbook with no session sheet should still be refused. numberText needs cases for integer text, a value with a fractional part, a value that would print in exponent form, and a non-numeric cell, with results that agree with the CSV reader for the same text.